The PACS search dialog can only open a whole study. A user who wants one series from a large study must pull every series. The chosen study's series should be listed in the dialog, and Open should take the series picked there, or the whole study when none is picked.

Today the search dialog holds one study table. Open and a double-click on that table hand the chosen study to OpenChosen. Nothing in the header gives a per-series view, so I am adding a SeriesTable member, a QTableWidget with columns for series, modality, description and image count, placed under the study table. I am also adding a private LoadSeries method that asks the session's SearchSeries for the selected study's UID. I use a plain QTableWidget and not a second model class because the rows are few, read-only and rebuilt on every selection. LoadSeries runs when the study selection changes. It also runs again when a page search ends with an Ok status, since while the session is busy it bails out and rows come and go during a search.

The edge cases are an empty selection, no session, and a busy session. In each of these LoadSeries only clears the table. OpenChosen probably still needs a look so that it prefers the selected series row, and a double-click on a series should open it. The test should check that each server lists one CT series with one image. It should also check that opening with no series picked takes the whole study, and that picking the row on the DICOM node sends a series-level C-FIND and C-GET.